When a control that has the keyboard focus is hidden or disabled by a handler, the focus can stay on it. Keys the user types then reach a control they cannot see or use. A hidden button can be "clicked" with Space, a hidden text box takes text, and the form's own keys such as Escape stop working. A blinking picture whose frames take turns in one spot also loses the focus every time a frame changes.

The focus should move to something sensible: the control the form wants, the frame shown in the old one's place, or the window itself. The model's record of which control has focus has to agree with where the focus actually is. Separately, scroll bars cannot be reached with Tab, so keyboard users cannot move them at all.

Today the button's click lambda checks only `c.enabled` before raising `on_click`. That leaves out visibility and anything else that `usable()` covers. `sync_common` calls `setVisible` without recording which widgets just appeared. Images get no focus policy from the model, and the scroll bar keeps Qt's default focus policy. When a widget holding focus is hidden, Qt either hands focus to the next control in the tab order or leaves it where it is. Neither is chosen by us, and the model's focused control drifts from what Qt shows.

My plan is to settle the focus once, at the end of `refresh`, and only when no handler is running. `refresh` can fire in the middle of a handler, and then it shows a state that is only passing. Settling focus there would move it too early. While syncing, `sync_common` records each widget it makes visible in `shown_now_`. That gives `focus_heir` a way to find the twin frame of a blinking picture: same parent, same geometry, just shown. To make that work, images need `TabFocus` when `takes_focus` is set. The button lambda should use `usable()`, so a click that arrives anyway does nothing. `key_pressed` also needs to treat keys sent to a hidden or disabled widget as the window's, and swallow them. Making the scroll bar `StrongFocus` is a small separate fix.

The tests should cover three cases:
- A hidden button, a disabled button, and a hidden text box each end up with the model's focus at null. Space and typing reach none of them, and Escape logs the form key.
- Picture frames that alternate over three blinks keep both the Qt focus and the model focus on whichever frame is shown.
- Tab reaches the scroll bar.